The log test that checks no line ends up in a reused file descriptor at exit does all of its own forking, thread spawning and child reaping inline. That machinery is general: any other component that keeps a file open across process exit needs the same check. It should be reusable from the shared test environment, so each such component can be tested in a line or two without copying the fork logic.

Right now NoLineReachesAReusedDescriptorAtExit flushes stdio and forks. The child logs "start" to open the kept descriptor and starts two detached threads. One logs kLine in a loop. The other keeps opening the victim file with O_APPEND|O_CLOEXEC, sleeps 20 µs, and closes it. Once both counters pass 100, the child calls exit(0). The parent waits up to testenv::kPatienceMs through Eventually and waitpid with WNOHANG, and SIGKILLs a child that hangs. None of this is specific to logging except the two calls at the start and in the loop. I'll move it into testenv as ExitsWhileAnotherThreadOpens, taking the victim path plus a start and a writeLine callback, and returning whether the child ended in time.

The helper's source needs <atomic> and <csignal>. Its header comment should state the contract: the line must never land in a descriptor number the other thread got meanwhile, and a hung child is killed. One behaviour changes. A failed fork used to trip ASSERT_GE. Now it makes the helper return false, so it shows up as "the exit hung". That is acceptable for a test failure, though less precise. The call site still asserts the child ended. It still checks that kLine is absent from victim and present in logPath, across the same ten runs.